Several test files each carry their own private copy of the same helpers. These count the process's threads and open descriptors and describe them for failure messages. They find a loopback port that nothing listens on. Two of the files also define an adaptor that waits for a transfer to complete and counts its completions. The copies have already started to drift: some create the socket with close-on-exec and some don't, and one checks for a failed socket while the others don't. I want one shared definition of each helper so the suites measure "left nothing behind" the same way and a fix lands once.

Right now this shape-driven test file defines its own helpers in an anonymous namespace. entriesIn counts the non-dot entries in a directory, and threadCount and descriptorCount are built on it over /proc/self/task and /proc/self/fd. threadNames pulls a prefix of each task's stat file, and openDescriptors resolves each fd link. closedPort binds a TCP socket to loopback on port 0, reads back the port the kernel chose and closes the socket. The file also has a WaitingAdaptor that derives from transfershapes::COwnRequestAdaptor, overrides onCompleted to bump a counter under a mutex, and exposes waitCompleted and completions.

The fault suite has almost identical copies, including a Waiting adaptor that derives straight from CNetworkAdaptor. The no-throw test and the test-support server code each have their own port finder. The copies already differ. The fault suite's socket uses SOCK_CLOEXEC and the shape suite's does not. The support server's freePort returns early when socket() fails, and the others don't check. This is plain duplication, and it matters because these helpers define what the leak checks compare.

I'll declare the process helpers in a new support/Process.h under testsupport: threadCount, descriptorCount, threadNames, openDescriptors and unusedLoopbackPort. WaitingAdaptor moves into TransferShapes.h beside COwnRequestAdaptor, which makes that header pull in chrono, condition_variable and mutex. Since COwnRequestAdaptor's constructor only stores the request when it is non-null, the fault suite can swap its Waiting for WaitingAdaptor by including TransferShapes.h. Going the other way, putting the shared adaptor on plain CNetworkAdaptor, would lose the shape suite's ability to run its own request object. So the richer base is the right home.

In this file I'll keep the call sites untouched by pulling the four counters in with using-declarations and leaving closedPort as a one-line wrapper over unusedLoopbackPort. WaitingAdaptor comes in with a using-declaration too. The dirent include goes, because nothing here reads directories anymore. The socket headers stay because the file probably still uses them elsewhere. That needs a check before dropping anything else.

The shared implementation has to pick one behaviour. It should use SOCK_CLOEXEC and handle a failed socket() by returning 0, as the support server's check does. Close-on-exec matters for a child, not for descriptorCount: a probe socket must not survive into a child, and its count has to return to the baseline. The implementation also has to open nothing it leaves open. openDescriptors and descriptorCount will see the directory handle they open on /proc/self/fd while they read it, so a single reading is one higher than the real count. That is consistent across calls, so before/after comparisons still hold. The port is free only at the moment it is released, so callers must treat it as "nothing listening right now", which is what the refused-connection faults rely on.

The tests to lean on are the existing suites. The fault and shape suites should still see thread and descriptor counts return to their baseline after each pair. Refused-connection faults should still fail quickly against the port. A completed transfer should show exactly one completion through WaitingAdaptor in both suites. A small check that descriptorCount is the same before and after a call to unusedLoopbackPort would pin down that the helper itself leaks nothing.